When the example-ticket generator fails, the error report the user sees should say which routine failed. A post that cannot be saved partway through should be reported under the save step. A start date so far in the past that a ticket's date overflows should be reported under the generator itself. In both cases the run should stop. Without the right routine name, support cannot tell where a failure came from.

The generator test for a post that cannot be saved midway only checks that an error is shown, that the process ends and which tickets survive. It does not say where the report points. I want it to also require that the last error report contains "Sub routine : SaveToOutlook", so the failing save step carries its own routine name. The day-offset overflow is the other path I need to cover. Calling subCreateExamples with fifty tickets and a start of DateSerial(100, 1, 1) pushes most generated dates out of range. Roughly one draw in twenty stays valid, so across fifty tickets an overflow is practically certain. That overflow should be caught and reported as "Sub routine : subCreateExamples". It should not surface unnamed or under some helper. I still need to check whether the generator's handler names itself today.

The new test answers the error box with vbNo. That answer probably declines to continue, and the test then expects the process to end. It also expects fewer than fifty rows in tblTickets, since the run stops partway. It does not fix an exact count, because the draws are random. I print the report text on failure so a wrong routine name is visible at once. The same naming probably has to hold in other handlers as well, such as the ribbon builders, so those need their own checks.